While a digit of a jackpot-style counter (the total score or a gathering counter) rolls, only the blurred strip shows. The value cannot be read until the roll ends, which feels sluggish when numbers change often. The digit being rolled to should show over the blur and slide into place while the roll runs. It should come from below when the count goes up and from above when it goes down.

Today `TJackpotScore::Update` starts a roll for each changed digit. While `r.Active` holds, it draws only `DigitBlurImg` with the current pattern frame. The plain `DigitImg` draw at the end of the loop probably does not happen while the roll is running, since the else branch likely skips it. So for the whole blur sequence the player sees no digit. I will draw the target digit, `text[i]`, over the blur inside the active branch. It gets a vertical offset that starts at a quarter of `DigitHeight` and shrinks evenly as the animation advances. It is drawn only when `i >= hidden`, so suppressed leading digits stay invisible, the same as in the static path.

The direction has to be fixed when the roll starts, because `FShown` and `FPrevious` keep moving afterwards. So `TRoll` gains a `Rising` flag, set alongside `Active` from `FShown > FPrevious`. The offset comes from `Anim.GetSeq().size()` and `GetPosition()`, clamped to at least one frame so an empty sequence cannot divide by zero. It is rounded with `RoundHalfEven` and made negative when the count is falling. The class comment needs updating too. A test should check three things. The first-update offset is a quarter of the height, below for a rising count and above for a falling one. The offset shrinks toward zero as the roll nears its end. Hidden leading digits get no overlay.